The drag coefficient lookup runs four times per integration step and is one of the hottest paths in trajectory computation. It should get cheaper without changing any result, not even in the last bit, and without changing any later interpolation that reuses the remembered slope.

Today the lookup is an out-of-line function in this file. It rounds the equivalent speed to a grid index half up through DragGridIndex, which calls std::ceil. It returns cd[0] at or below index 0 and cd[kDragGridMax] at or above the top. Otherwise it calls LinearInterp on the grid points j - 1 and j + 1. That adds a call, a library ceil and a division on every evaluation. I plan to make it inline in the header and write out the line myself. Because the two abscissas are exactly 2 apart, multiplying the difference by 0.5 gives the same bits as dividing by 2. That only holds if I keep LinearInterp's exact order of operations, so I need to check its body rather than simplify the algebra.

LinearInterp also stores its slope in g_linearInterpSlope, and equal-abscissa calls reuse that value. So the inline version must still write it, and the header needs core/LinearInterp.h. For the index I can replace ceil with an int cast plus a bump. That cast needs a speed that fits in int, and the comment should state the speed is not negative. A test should compare the new lookup with LinearInterp bit for bit at integer, half-integer and in-between speeds, at both grid ends and above the grid. It should also check the remembered slope afterwards.